The sample ad server hands out classic text ads, picture banners and search ads, but it serves no flex ads. Flex ads are the kind the client builds from markup into gradients, pictures, paged views and animations. So neither a demo nor the end-to-end tests against a real server can exercise the client's flex rendering. The default rotation should include flex ads, probably a single-page animated one and a multi-page one, each with a working click action. They should appear early enough that a demo shows them within a few minutes.

SampleAds builds its rotation from makeAd entries tagged Text, Banner or Search, optionally dressed up with withLanding, withApp or withIcon. answer() switches on the kind to fill in kind-specific entries and then always appends the click URL as jsonp_url. There is no flex kind, so the server cannot emit the "markup" field the client's flex-ad maker reads. I'll add Kind::Flex and a design string to SampleAd, and a small flexAd helper that creates an ad with an action and a title but no text or picture. The Flex case in answer() will put FlexMarkup::markup(ad.design, base) under "markup". The markup is generated from the request's base URL, so its picture references probably resolve to this server's assets, the same way the other answers do.

Placement in the rotation matters. Per the comment I'm adding, the app keeps the first picture banner for good once it receives it. So both flex ads go before banner-itunes. "pulse" goes after text-url with a url action and the welcome landing. "pages" goes after text-app with the same Zindle Deluxe app id, so the click paths reuse handling that already exists. Building flex ads by reusing makeAd rather than keeping a separate list keeps test copies ("test-" ids) and the shared pixel and click entries working unchanged.

The header comment and the enum need updating, and FlexMarkup itself must exist. The end-to-end test should install AdNetFlexAd::maker() and walk the container's view tree. For every design it should check one gradient, a 320x48 container frame, one bevelled decoded image and a paged view. It should also check three pages plus an animated box for "pages", and one page of animated views for "pulse".